In a run of 24 or 32 dots, the sized Unicode files (song24.uni and the like) are built from outlines and hold wide glyphs only. A character those files do not draw, such as a narrow Latin letter, currently finds no glyph in the run, even when the face's 16-dot file has it. Such characters should be drawn from the 16-dot files instead. Callers also need to know when a glyph came from the 16-dot file, so they can read and scale it as 16 dots.

Today, in a run of 24 or 32 dots, each face opens its file of that size. If that file cannot be used, the face falls back to its 16-dot file, and the problem is noted with `instead` naming the replacement. A face whose 24-dot file opens does not fall back, though, and that file has only wide entries in its width table. So a code point like 0x41 finds nothing in any 24-dot face, and locate reports no width, while song16.uni has the glyph. The fix is a second set of faces for the 16-dot files, opened lazily per slot. The locate search is split into a helper that takes a flag for which set to search. Locate first searches the sized faces as now. Only if nothing draws the character does it search the 16-dot set and mark the place as coming from 16 dots. The sized file keeps priority for wide glyphs, so 0x4E00 must still come back without that mark.

I keep a separate array of 16-dot faces rather than reusing the fallback path in `face`. A face whose 24-dot file works still needs its 16-dot file for narrow characters, and the two must be open side by side. `read` must then use the 16-dot face for places marked that way, so the bytes come back with 16 dots.

For the test, I mark song16's width entry for 0x41 as narrow and give its record a distinct first byte, 0x62. Locating it from slot 2 should return slot 0 (song), narrow, from 16 dots, and the read should give 16 dots and 0x62. The problem list grows as well: with the 16-dot search, the fang face, which has no file at all, ends up with both fang24.uni and fang16.uni named, after the three existing problems. The test should pin that order and count at five.